The bailout plan starts the open-circuit ascent the moment the failure happens. Real divers first spend time at depth sorting out the failure, and that time is ignored today. It does not load the tissues, so the deco schedule is too short. It does not appear in the plan, and its gas is not counted, so the bailout cylinders look better than they are. In minimum-gas mode a bottom bailout cylinder keeps no reserve at all, and end pressures are ideal-gas figures while the rest of the gas plan uses real gas. The bailout should allow for a configurable problem-solving time at depth and report honest reserves.

Right now computeBailout picks the first open-circuit gas and calls compute_deco straight from the tissues it is given at pStart. It then emits the ascent legs from there. addSegment breathes the raised rate, decoSacLpm × bailoutStressFactor, only up to bailoutStressMin. The per-cylinder loop works end pressure as fillBar − usedLitres / litres, which is an ideal-gas figure. For reserves it gives deco cylinders decoReserveBar and gives bottom cylinders a third only in thirds mode. A bottom bailout cylinder under minimum gas therefore keeps whatever reserveBar already held, which is 0 by the struct default.

For the problem time I take a non-negative problemMin from settings.bailoutProblemMin. I load a copy of the tissues with load_step at pStart for those minutes, breathing config.openGases[first] with g_noSetpoint so it is plain open circuit, and run compute_deco on the loaded copy. That way the stops reflect the extra exposure. The same minutes have to show up in the plan, so before the ascent I add a level leg at depthM on the first cylinder. I add it only when the plan is not impossible and problemMin > 0; a zero setting must leave the plan exactly as it is today. I could have folded the time into the stress window alone, but then the tissues and the line list would disagree with the gas. Since the problem minutes are the most stressed part, addSegment should stretch the raised-rate window to at least bailoutProblemMin, using max with bailoutStressMin. A short stress setting then cannot leave part of the problem time at the normal rate.

For the cylinders I switch to endBarOf and pass settings.cylinderCelsius through to addCylinderWarnings, whose signature now takes the temperature. That keeps bailout figures consistent with the real-gas main plan. The reserve rule changes too: the bailout itself is the emergency that minimum gas stands for, so every bailout cylinder keeps the fixed decoReserveBar, except bottom cylinders in thirds mode, which keep a third of their fill.

Tests should pin these behaviours down. A bailout with a problem time starts with a level line of that length at the bailout depth. Its first stops are no shorter than with zero problem time. The first cylinder's litres include those minutes at the raised SAC even when the stress time is shorter. A zero problem time reproduces the old lines. A bottom cylinder in minimum-gas mode now reports decoReserveBar as its reserve.